When someone measures between two things on the chart and opens the angular separation dialog, the two ends need proper names. A bare point picked on the sky should be named by its coordinates, in the form "RA: 05h 55m 10.31s, Dec: +07° 24′ 25.4″". A chart object such as the Moon or Earth's shadow should be named by its usual display name. Each end should keep the exact RA and Dec where the chart took the measurement, so that the report and the copied text match what the user clicked.

The dialog and its report already exist and are tested, and the report is known to hold labelled fields such as the position angle. What I still have to settle is the step from the chart's measurement into the dialog. Each end of the measurement holds an object reference (a kind and an index) plus an RA and Dec. I want one free function that takes the document and one such end and returns the name plus coordinates the separation code needs. I would rather not put this inside the view, because a function that only needs the document can be called on the reference document without building any widgets.

There are edge cases. The bare pointer has kind ObjectPointer and index -1, so it cannot be looked up at all and must be named from its own RA/Dec. That text should use the same sexagesimal form, with the sign on Dec and the prime marks. Objects should be named through the document's usual naming path, so that Earth's shadow reads "Earth’s shadow" with its typographic apostrophe. The coordinates must be the ones the chart measured, not the object's computed place at some other moment, which is why I check that ra and dec pass through unchanged. The test needs both the doc and view headers, since the end types probably live with the view.